Error and detail messages from the control layer (template location, data file opening, report export, spreadsheet sinks) are built as plain English strings. Other text in the viewer follows the root's language, so a Korean user sees a Korean headline with English details underneath. The messages should be able to appear in either English or Korean, the details in the same language as the headline. File names and positions should stay as they are. The template location tests must keep checking the English wording and the path the message names.

Today `TemplateLocation::message` is a QString, so these tests stream it straight into gtest and check it with `contains`. They check that `FindsTheTemplateBelowAModuleRoot` leaves the message empty, that `RefusesNamesThatLeaveTheRoot` names the offending input, and that the NotFound case names `root_ + "/TVR_Nothing.ozr"`. Because the message is one fixed English string, the viewer cannot show it in the root's language.

The message becomes a text value that can render in either language. Its English form is reached through `english()`, and lists of details go through `control::Texts(..., TextLanguage::English)`. I prefer that to storing a message ID and formatting at the call site, because every producer (DataError, ExportError, EngineError details) can keep building its message where the facts are known. The language is picked only when the message is shown. In this file the assertions therefore move to `message.english()`. `isEmpty()` stays on the message itself, so the text type probably still needs an emptiness check. The paths and names inserted into the message must come through unchanged in both languages, which is why `contains` on the English rendering still holds.

Other test suites change the same way: the xlsx sink tests, the large data file tests and the open-report tests. The export test now shares an uncompleted-order helper. A viewer test should pin down that the details under the headline carry Hangul exactly when the language is Korean, and that a broken template's details still contain "Nodes.ozr:".